The fretted voicing tests only check hand-picked chords, so nothing guarantees that every chord quality the parser knows gets a sensible guitar and bass shape on every root and octave. I want a test that runs through the whole quality table on several roots and octaves, with and without a previous voicing. It should confirm each result is playable, uses only the chord's own pitch classes, and stays on the instrument's range.

The fingering search is being reworked. It now takes a single rules object instead of separate canGoOn and score callables. It tracks which root intervals are still reachable from each string onward, and it may cut a branch when no completion can score strictly below the best so far. The claim is that those cuts never change the winner. Existing fretted tests pin a few chords and allocation counts, but a pruning bug could easily slip through on some quality nobody spot-checked. So I want a broad sweep, shared with the keyboard tests through a helper in the test header. The helper walks every distinct interval list from chordQualityTable on roots 0, 4, 9 and 11, at octaves 0, 3 and 8, once with no previous voicing and once after one.

For each chord, the guitar voicing must have at least min(3, distinct tones) notes and at most six. The bass voicing must have one to three. Both must be strictly ascending, contain only pitch classes of the chord, and lie between the lowest open string and the top string's highest fret. Octaves 0 and 8 probably push roots past the instrument's range, so the range checks matter most there. The size checks use ASSERT, because front() and back() on an empty result would be undefined.